Reading a log parses every record's clock text in full, even though consecutive records almost always fall on the same day. That full parse is a measurable share of the cost of reading a log. Reading a record whose date matches the previous one should cost less, and it must give exactly the same results and rejections as a full read.

Today readClockText parses all 24 bytes every time: the weekday, month, day and year, and then the time of day. Each record of a block carries clock texts, and the previous text is usually identical except for "hh:mm:ss". So I will add a reader that also takes the previous text. If both texts are 24 bytes, bytes 0 through 10 and 19 onward match, and there are colons at positions 13 and 16, it reads only the hour, minute and second with twoDigits. It then rebuilds the key from the start of the day, which it gets by subtracting the old hour, minute and second from time.key. In every other case it falls back to readClockText. That fallback covers an empty `before`, a different day or year, and a text with a trailing byte.

The range checks have to match readClockText: hours up to 23, minutes up to 59, and seconds up to 60 so that a leap second is accepted. A non-digit is presumably caught by twoDigits returning a negative number. The contract requires that `before` is empty or really is the text last read into `time`, so I need to state that in the header. Tests should cover 00:00:00, 23:59:60 followed by 23:59:59, a change of day or year, an empty `before`, out-of-range fields, a bad separator, an extra byte, and that the date fields stay unchanged.